The random-frame comparison test carries more scaffolding than it needs. A shape struct, a helper that lists the supported kernels, and a fill-byte constant all sit at namespace level, yet only this one test uses them, so a reader has to jump around the file to follow it. The test's name also fails to say that every available kernel is checked against the literal loop. I want the test to read top to bottom in one place, under a name that states what it checks. Coverage must stay exactly the same: the same shapes, kernels, thresholds, noise modes and seed.

Right now the anonymous namespace holds three things that exist only for `MatchesLiteralLoopOnRandomFrames`. The first is `kFillBytes`, the little-endian byte order of 0x80FF0001. The second is a `Shape` struct with `height` and `widthBytes`. The third is `supportedKernels()`, which builds a vector from Sse2 and Avx2, keeping each one for which `compareKernelSupported` returns true. The test walks that vector, then the shapes, the two noise modes and the thresholds 8, 24, 32 and 300. It checks `compareFramesWith` against `literalCompare` on both the sum and the output image. It then runs the compare again with a fill value and checks that the sum does not change and that the fill is ORed into the image.

None of those helpers is shared, so they are indirection without reuse. `Shape` is just a named pair. `supportedKernels` is a two-line filter. `kFillBytes` only makes sense next to the 0x80FF0001u literal it mirrors. I'm bringing all three inside the test body. The shapes become a plain array of `std::pair<int32_t, int32_t>`, unpacked with structured bindings into `height` and `widthBytes`, and a comment notes that the pair is {rows, row bytes}. The kernel loop iterates the two enum values directly and uses `continue` when one is unsupported. The fill constant moves to the top of the test body, next to the shapes, with its memory-order comment kept on the same line. I'm not building a parameterized test over kernels. That would change test names and discovery, and the task is to keep this one readable test intact, not to restructure it.

I'm renaming the test so its name says that both kernels are held to the literal loop. Anyone filtering on the old name will need to update the filter. I'll grep the build and CI configuration for the old name to be sure nothing refers to it. I'm also trimming the `fillPair` comment so it describes the data it produces, differences spread over the byte range and clustered near the noise threshold, and I'm reflowing the long calls to a wider line length so each call reads as one unit.

Behaviour has to stay identical, and one subtle point is the random stream. `fillPair` draws from the single seeded `mt19937` once per kernel per shape, in the same nesting order as before, so every kernel and shape sees the same bytes it saw before. The shape list and its order are unchanged: {1,1}, {1,15}, {1,17}, {3,31}, {7,33}, {5,63}, {2,65}, {9,127}, {13,148}, {240,1280}, {31,2564}. If neither kernel is supported, the loop still runs no assertions, as it did when `supportedKernels()` returned an empty vector.

The `filled` buffer now gets allocated alongside `expected` and `actual`, before the first compare, rather than just before the fill check. It is still value-initialized to zero and nothing touches it until the fill call, so the expected pattern stays `expected[i] | kFillBytes[i % 4]` over a zero-initialized start. `actual` keeps its 0xAA prefill, so a kernel that skips writing some bytes still fails the image comparison.

What the test must keep pinning down is the same as before. For every supported kernel, across widths that are not multiples of any vector width, the integer sum has to equal the literal loop's double result. The written image has to match byte for byte. A nonzero fill has to show up only in the image, landing in the right byte positions, and never in the sum. After the rewrite I'll run the test on a machine with both SSE2 and AVX2 and confirm the assertion count is unchanged.